When picture-in-picture mode is set with notification, the code assumes the home window exists. If it cannot be found, the code still tries to reposition it. Repositioning the home window should happen only when the window is actually found, the same way the notify message already does.

In SetPipMode with notify set, I look up the home window by title with FindWindow and make our dialog topmost. I then call ::SetWindowPos on that handle with HWND_NOTOPMOST and SWP_SHOWWINDOW. That call runs even when FindWindow returns null. Only the SendMessage that follows is guarded by the `if (home)` check. A null handle passed to SetWindowPos does no useful work and is probably meant to act on the real home window. It should sit with the message under the same condition.

I'll turn the guard into a braced block that holds both the z-order change and the WM_KIVO_NOTIFY / APP_SHOW_NAVI message. Our own topmost call and the later MoveWindow stay outside the block and still run either way. I'd rather not add a second, separate null check, because one guarded block keeps the two home-window actions together. A test should confirm that with no home window present, neither call is made and the dialog still becomes topmost and moves. With the home window present, both should still happen in order.